The trailing comments on the ProgramState members are not laid out the way the project's formatter wants. This makes formatting checks fail and adds noise to later reviews. The struct should match the formatter's output, with no change in behaviour.

In ProgramState, CurrentIndex, StartupInProgress and ScreenWidth each have a trailing comment padded with extra spaces so it starts in one hand-aligned column. StartDelay's comment is pushed to that same column, even though its line is long. The meaning of each member is fine. Only the spacing differs from what the formatter produces, so running the formatter rewrites these lines and leaves a stray diff.

I am applying the formatter's output rather than hand-aligning again, so the lines stay stable on the next run. That means the first three comments keep a shared column but lose one space of padding. StartDelay's comment sits one space after its semicolon, probably because aligning it would push the line past the column limit. Types, initial values and comment text stay exactly the same, so there is no behaviour to test. The only check worth having is that the formatter reports this file as clean afterwards.